The layout benchmark only times one case: a flat map with 20,000 kept folders directly under the root. The space map now nests folders inside their parents' tiles, and reports probably carry a prebuilt index for the map. Neither is measured today. Resizing the window also triggers a full layout, and that cost is unknown. I want the benchmark to also report the cost of building the map's index, of laying out again at a new size with a warm cache, and of a realistic deep tree with nesting. Without these numbers, slow frames from nesting or resizing go unnoticed.

Right now the benchmark builds `map_report` with 20,000 children at the root. It times a cold `refresh_space_map` into a fresh `SpaceMapCache` at 1400 by 900 and prints the tile count. That whole tree is one level deep, so it never exercises nesting. It also never separates the cost of `build_map_index` from the layout, and a cold cache says nothing about what a window resize costs.

I'll add two sub-lines under the existing result. The first times `build_map_index(big)` alone, so the index's share of the layout is visible. The second keeps one `SpaceMapCache` alive across repeats and alternates the width between 1400 and 1401. Every call then sees a real size change and lays out again, rather than hitting the "nothing changed" path. I call `refresh_space_map` without the keep-arrangement argument, so this measures the full relayout and not the path that keeps the old tiles.

For nesting I need a tree with depth and uneven sizes. Otherwise tiles come out equal and too small to hold children. `nested_report` builds 20 top folders, 40 middle folders under each, and 24 leaves under each of those: 20,020 folders plus the root. Leaf sizes are 1000 plus a random value below a power of two, with the exponent drawn from 10 to 25. That gives some tiles room to nest and leaves others flat. A fixed `mt19937_64` seed keeps runs comparable. Parents get the sum of their children's bytes. The folders go into `folder_map` after the root, stable-sorted by bytes in descending order. I'm assuming the scanner probably produces that same order, which I still need to confirm against the real report. `totals.logical_bytes` is set to the sum.

The printed folder count comes from `nested.folder_map.size()`, so it includes the root. The tile count reuses the existing `tiles` variable. None of this asserts correctness, since the benchmark only prints timings. The guarantees that nested tiles sit inside their parent's inner area and that the innermost tile answers the pointer belong in the unit tests. Here I only check that the labels line up and that the nested run reports a plausible number of tiles.